AdjustBytes picks its implementation by processor: scalar, AVX2 or AVX-512. The existing tests only reach whichever form the test machine dispatches to, so the other vector forms can drift from the integer rule unnoticed. Every form should be checked against the rule, on every amount.

Today the rule test goes through AdjustPicture or AdjustBytes. Those call whatever form dispatch selects, so on a machine with AVX-512 the AVX2 and scalar forms are never exercised. I want a test hook that runs one named form. The header will get TAdjustForm and AdjustBytesWithForm. The hook returns false when the processor cannot run the form, so the test can skip instead of faulting. The vector forms take amounts 1..255, so the loop stays in that range rather than using the full amount range the scalar test covers.

The buffer is 256 * 4 + 13 bytes, filled with i * 13 + 1. Because 13 is odd, each run of 256 bytes holds every byte value once. The extra 13 bytes leave a tail that is not a multiple of the vector width, so remainder handling is covered. Each output byte must equal Rule(input, amount), with the form, amount and value in the failure message. One catch: GTEST_SKIP from inside the form loop ends the whole test. If AVX-512 is missing, the skip comes only after Scalar and Avx2 have been checked.